The chart has no legend. A TCustomChart builds its titles, foots and walls, but there is nothing that lists the series, and callers have no accessor to reach or configure one. A legend owned by the chart is wanted and should exist from construction, like the titles.

Right now the TCustomChart constructor creates FTitle, FSubTitle, FFoot, FSubFoot and FWalls while auto-repaint is turned off, then restores the saved flag. No legend member exists. I'll add a TChartLegend as a unique_ptr owned by the chart, expose it through a GetLegend() getter next to the others, and include Legend.h in the header. It gets created in the same block that has auto-repaint suspended and is placed before the walls, so building it doesn't trigger a repaint partway through construction. I'm calling RegisterChartClasses() at the top of the constructor, probably so the classes the legend and related parts rely on are registered before they get built. That call has to be idempotent, because every chart instance will make it, and I still need to check that.

Elsewhere, TCallout now uses a TWhitePen for its arrow where before it built a TChartPen and then set it to clWhite. That likely comes with the same shared chart classes. A test should construct a chart and assert that GetLegend() is non-null and owned by that chart. It should also check that building two charts in a row works, and that auto-repaint after construction matches its earlier value.